The recording shell that the tests register cannot follow what the new connection work does with the window. Transfers such as download and upload report progress in the status bar. They announce the end of a network scan from a runtime thread, open a configuration, save the current document, and ask "Save changes?" first. Today the test shell ignores all of that, so those paths cannot be checked. I want it to record status text, hold scan-finished deliveries until the test runs them as the window thread would, and script document opening, saving and the save-changes answer.

The recording shell overrides a handful of the shell services: message boxes, whether a configuration is open, the config dir, the document path and program paths. The shell interface is gaining a status message that also lands in "Output", a call to deliver something at the end of a scan, and document operations to open a path, save, and ask to save changes. Without overrides the fake falls back to the base defaults. Those defaults pass status text only to add_output_line, discard the delivery, return false for open and save, and always return true for the save query. A test could then never see a transfer's status or its delivered result, nor take a refused save.

The scan-finished call is the delicate one. The real version goes through CallAfter: it runs deliver on the window thread and then refreshes the node after the scan, and it never blocks. If my fake ran the callback inline, it would run on whatever runtime thread posted it, and tests would hide ordering bugs. So I queue the callbacks under a mutex and give the test a run_posted turn that acts as the window thread. It swaps the queue out under the lock and runs the tasks outside it, so a task that posts again cannot deadlock. It counts each post in scan_finished_posts, which stands in for the page rebuild I don't perform, and returns how many ran. An empty callback is allowed, as in the real one.

The document side is scripted. open_configuration records the path and succeeds. save_current_document counts saves and calls an optional on_save hook only on success, so a test can make a save actually write files; save_succeeds lets it fail. query_save_changes returns true at once when document_modified is false. Otherwise it records the question, then treats nullopt as Cancel (false), Yes as a save (its result), and No as letting the edits go (true). The status override records the text both in status and in output, matching the real "status bar and Output line" behaviour.

Tests should pin down that nothing posted runs before run_posted. They should also check that Cancel or a failed save stops a download, and that a Yes answer saves before the transfer goes on.